The editor's window always follows the system's language, and there is no way to choose another one. Users want to pick the window's language, either for a single run with `--language CODE` or lastingly in Options, while still being able to go back to the system's language.

Right now OptionValues in the options header holds the MANAGE_OPTIONS values: port, the SatcoDX and multiple-transponder choices, the show-rule flags and keepBackup, plus portDevices from the PORTS section. Nothing in it names a language. I want a text field, `language`, that holds a code such as "de" or "tr" and is left empty for the system's language, so the defaults on a first start stay as they are. The key gets a constant, kLanguageKey ("Language"), placed next to kKeepBackupKey so that ReadOptions and WriteOptions share one spelling. Reading uses ReadText with an empty fallback.

The value is only applied when the editor starts. The Options dialog should say that, and its combo box needs a "System default" entry that stores an empty string. A stored code the combo doesn't know falls back to index 0. The startup parser accepts `--language CODE` and `--language=CODE` for a single run, and rejects a code it doesn't know. Tests should pin down three things: an empty default, "Language=de" written under MANAGE_OPTIONS, and the value reading back unchanged.